Since the UA DA group now refuses values outside a node's range with OPC DA results of its own, the connection's error text lookup treats those codes as UA status codes. Clients get a meaningless description for them. OPC DA results the toolkit itself sets on items should get their proper OPC text, and server status codes should keep their UA text.

Today TVelaUADAConnection::GetErrorString passes every code to StatusText as a UA status code. The group is about to set OPC_E_RANGE and OPC_E_BADTYPE in FLastError when a written value cannot become the node's type. These are OPC DA HRESULTs with the 0xC004 prefix, so StatusText would describe them as something they are not. I look the code up in the OPC result table, but I only take that text when the code's top half is 0xC0040000. I don't want to prefer the OPC table for every code, because its entries could overlap with UA status codes the server returns. Restricting it to the OPC facility keeps server codes on StatusText.

Everything else falls through to StatusText as before. That includes a 0xC004 code the OPC table lacks. A test should check that kOpcERange and kOpcEBadType give their OPC texts through GetErrorString, and that a UA code such as BadNotReadable still gives its UA text.